The program-end test cannot yet prove what it needs to. The driven program writes "reached" only when it sends its own first signal, so the test cannot send signals from outside at a random moment. A saved placement at the end could have come from any page's unload, not necessarily the main window's end. Several states are not covered yet: Qt's overwrite question over its print dialog, a measuring run on a KRV 4.10+ device with its calibration flag raised, the HZL3 page, and an unhandled fault's box. The driver should reach all of these states and make the placement check strict.

Today the driver walks its steps and then, in tick, writes "reached" only inside the branch that sends the first entry of signals_. With DVX_DRIVE_SIGNALS unset, signals_ is empty, that branch never runs and the program never says "reached". The test now wants to send the signals itself, after a short random delay, so they land in Qt's loop, a wait for an answer, a file lock or a write. So "reached" has to be written once the steps are done, whether or not there is a signal list. Sending from the list stays as it is: the first signal at once, any further one only once ui::closing() is true.

The placement check is weak for a different reason. Every page that closes during the end gives the placement back and saves it. A stored FORM STATE after exit therefore says nothing about whether the main window's own end ran. My fix is to write a value no window ever stores (states are 0..2, so "7") into model::reg_form_state through the registry in ui::services(). I write it once at "reached" and again after each form unload that happens while closing, skipping "Hauptmenü" and anything after program_ended(). An observer is the natural hook for this, because form_unloaded fires exactly where those saves happen. Polling from the timer would be simpler, but it could miss an unload that falls between two ticks. A failed write only writes a line on stdout; it must not end the program, since the test will then see the mark and fail on its own. The test file needs the same mark, and I note in both places that they must agree.

The observer's address is registered with ui, so Driver needs a destructor that removes it when marking_ is set. Driver also has to be non-copyable, so no copy can hold a stale registration.

For the new states, the measuring-run click is factored into measuring(cal_flag). The 4.10 variant additionally requires status_regs[59] == 1. measuring_run_410 goes through select_address(16), level 2 and a device read before opening the sheet, for the device the test lists at address 17 (KRV 4.16). hzl3_page is a plain menu step that waits for HZL3_blatt. run_time_error throws std::runtime_error from a step's action and waits for a QMessageBox, relying on the program to catch the fault and show its box. That part still needs a look.

The print overwrite is the delicate one. The step types the absolute path of print.pdf in the working folder into the dialog's "filename" field and presses Print. The press must not happen inside the tick: Qt does not fire a timer again while one of its own timer callbacks is running, and the overwrite question runs its event loop inside the click. So I post the click with QTimer::singleShot(0) through a QPointer to the button. On a later tick the print dialog is no longer on top, so the action just returns. The step is done when a QMessageBox parented to a QPrintDialog is up. If the field or the Ok button is missing, the step writes a line on stdout and exits with 99, as a stuck step does.

The test should check three things for each state. It gets "reached" without a signal list. After exit the placement no longer holds "7", which pins the save on the main window's end. And print.pdf still holds its original content, so the overwrite question was cancelled rather than printed over.